The .xls reader refuses every Excel 5.0/95 workbook as "another spreadsheet", even though such files, often Chinese ones in GBK, still turn up and LibreOffice opens them. It also refuses workbooks that are encrypted only with Excel's built-in default password, which LibreOffice opens without asking for anything. Bare Excel 2.1, 3.0 and 4.0 sheets get a vague notice. The reader should give the text LibreOffice shows for 95 workbooks and default-password workbooks. It should still refuse real passwords and code pages it can't decode, and every notice should say plainly what the file is.

Today a compound file whose stream is "Book" with a BOF of version 0x0500 is refused with Problem::OtherSpreadsheet. Any FILEPASS record gives Problem::Encrypted. In the binary sniffing of refuseBinary, a bare BIFF2/3/4 record stream matches none of the known kinds, so it falls through to the general not-text path. None of this is wrong as a refusal, but 95 workbooks and default-password files are common enough that refusing them is the real gap.

Reading BIFF5 comes down to bytes in a code page instead of BIFF8's UTF-16. Labels, FORMAT codes and formula string results are byte strings, decoded through the CODEPAGE record. With no CODEPAGE the reader falls back to Windows Latin 1, where 0x80 is € and the undefined 0x81 passes through as U+0081. I'll decode GBK (936) with the project's GB18030 decoder and handle 1251, Mac Roman (32768), UTF-8 (65001) and UTF-16 (1200). For 65001 and 1200, broken input becomes U+FFFD rather than an error, and that includes a trailing half unit. Code pages I don't decode, such as 0 and Japanese 932, stay refusals. Their notice names the page, "代码页 932（日文）", so the user knows why. A BIFF5 string can also be cut by a CONTINUE, and in 5.0 the continuation is raw bytes with no flag byte, unlike BIFF8. The 1904 date flag and hidden sheets must behave as they do for BIFF8.

For encryption I only want what LibreOffice does without asking: open files that use the well-known default password, and give Problem::Encrypted for anything else. This covers both the older RC4 scheme and the CryptoAPI variant. That needs MD5, SHA-1 and RC4 in a small crypto header, which I'd rather write than pull in a library for three primitives. Each one gets checked against its published test vectors. A CryptoAPI FILEPASS too short to parse and a 95 FILEPASS must still refuse, with details naming "CryptoAPI" and "5.0/95".

While I'm in the record loop, two robustness points come up. Cells may arrive out of row order, and when two records hit the same cell the later one has to win; the benchmark grows a --reversed mode to time that path. A FORMAT record can claim one character more than it holds, and it should be read as far as it goes instead of being rejected. Damage in a 95 workbook gets Problem::Damaged with "Book 数据流" in the detail. That covers a label longer than its record, a record longer than the stream, and a column past the last one.

Outside the reader, the test writer needs a biff5 mode in workbookStream. That mode uses a 0x0500 version and no flag byte in BOUNDSHEET and so 13 bytes a sheet, and the test's xlsFile gives it the "Book" stream name. It also needs a byteLabel helper for the 0x0204 LABEL. refuseBinary gets the three old BOF signatures, and each kind carries its own problem so those raise OtherSpreadsheet with a named detail.

The tests have to fix the text for a Gnumeric 95 GBK fixture and a LibreOffice default-password fixture, and a case for each code page. The old catch-all "Excel 5.0/95" notice case goes away. Some notice cases now also assert a fragment of the detail, so those messages stay specific. The cases also cover a patched default-password file that has to fail, and a synthesized CryptoAPI workbook made with the default password and with another one.